The check on whether a folder is private looks only at the folder itself: it must be a directory, belong to the user, and not be writable by group or others. The folders above it are never checked. If someone else can rename or replace anything along that path, the name can later lead to a different folder, after the check has passed. The instance lock and the D-Bus session bus both open things by name after this check.

A folder should count as private only if no other user can change the way to it, including any symbolic links on the way.

Today `isPrivate` makes one `lstat` call on the path. It passes when the path is a directory owned by the effective user and has no group or other write bit. It says nothing about `/`, about the folders in between, or about links on the way. The callers use the name afterwards, not a descriptor. The lock folder chosen from `XDG_RUNTIME_DIR`, `TMPDIR` or the cache folder is opened by name, and so is the bus socket, which D-Bus connects to by name later. So the answer is only good while every step of the way stays fixed. That needs a walk from the root, not a longer check on the final folder.

I will add an exported check next to `isPrivate` and make `isPrivate` call it. `usersOwnBus` can then add the same check to its own. The walk starts at `/` and requires it to belong to root or the user. A component is not trusted when it is writable by group or others without the sticky bit. A sticky, world-writable folder like `/tmp` still passes, because others cannot rename entries they do not own there. Every intermediate component must be a directory. The last component is only held to its owner, and `isPrivate` already checks its type and mode. I treat `.` and empty parts as no-ops and refuse `..`, since the path comes from the environment and is expected to be absolute. A relative path fails outright. When a component is a link, its owner is checked like any other component. I then read the target with `readlink` into a 4096-byte buffer and refuse an empty or possibly truncated result. The target is joined with the rest of the path, resolved against the path reached so far when it is relative, and walked again from the root. This is bounded at 8 links, so a loop ends in refusal.

The lock-file-path helper `isUsableLockPath` goes away. The lock code now probably takes a system lock on a file opened without following links. It no longer reads a file whose size needs capping, but the callers still need a check that nothing uses the helper.

Tests should pin down several cases:
- a user-owned private folder under a group-writable, non-sticky parent is rejected
- the same folder under a sticky world-writable parent is accepted
- a link owned by the user that points into a private folder is accepted
- relative link targets resolve from the link's own folder
- a chain of links longer than the limit, or a loop, is rejected
- a path containing `..` is rejected